This test file carries its own helpers for launching the simcam control tool. One turns a Unix-style build path into a Windows drive path. Another starts simcam.exe with its output sent to a temp file, pumps messages until it exits, and returns the exit code and output. Other test files will need to drive the same tool the same way, and copying this logic into each of them invites drift. I want the tool-running support to be shared test infrastructure that every test can use. This file's tests should behave exactly as they do now.

Right now this file holds three private pieces at its top. `WindowsPath` prefixes "Z:" and flips slashes to backslashes. `ToolResult` holds an exit code that starts at 0xFFFFFFFF and the combined stdout/stderr text. `RunTool` builds the simcam.exe path from `SIMCAM_DIR`, makes a temp file with `GetTempFileNameW`, and opens it with an inheritable handle. It passes that handle as both stdout and stderr to `CreateProcessW` with `CREATE_NO_WINDOW`. It then calls `PumpUntil` with a 60000 ms limit while the process runs, reads the file back from the start, and deletes it. The message pumping matters. The tool sends device notifications to this process's windows and waits for them to be handled, so a plain blocking wait would hang.

These helpers live in an anonymous namespace in a test source, so no other test can reach them. The need is to share them, not to fix them. The obvious move is to put them in a shared header under win/, next to the existing win_test_support.h that already supplies `PumpUntil`. I'll name the header after the tool, win/simcam_tool.h. Inside it, the result type becomes `SimcamResult`, the runner becomes `RunSimcam`, and the path helper becomes `WindowsPathOf`. The more specific names will read better once they sit in a header included by several files. A plain `WindowsPath`/`RunTool` in a shared header is too likely to clash or mislead.

I could instead move everything into win_test_support.h. I'd rather not, because that header is general pump-and-wait support, and the tool runner is specific to simcam. A separate header keeps that split. The shared version must still pump messages through `PumpUntil`, so the new header will depend on win_test_support.h or share its code. I still need to check how that header is structured and whether it's header-only, so the new file can include it without duplicate-definition trouble across translation units. If the helpers stay header-defined, they should be inline or in an anonymous namespace.

The behaviour has to carry over exactly. That means the same 0xFFFFFFFF default code when `CreateProcessW` fails, and the same merged output. Tests here check for substrings like "simcam: ", "usb#", "TBadIn", "brightness=0 " and "contrast=32 ". They also assert specific exit codes: 0, 1 for an already-plugged camera or a camera without a still pin, and 3 for a still press nobody hears. The 60-second limit should stay. `SIMCAM_DIR` is used to find the exe, and `SIMCAM_SHOT_DIR` is still passed to the path helper by `ShotPath`. The shared header will have to see `SIMCAM_DIR` the same way, probably through a compile definition that every test target using it must get. I should check the build setup for that.

In this file the change is mechanical. Add the include, drop the three local definitions, and rename the calls. That covers `Plug`, `Unplug`, `ShotPath`, the bad-input loop and its follow-up checks, the twin-unplug test, the yank test, the still-press loop and its exit-code checks, and the property-set test. No logic in the tests changes.

No new test is needed. The existing suite exercises the helper through plug, unplug, set, show, list and still, with both the expected exit codes and output text. If all of these still pass, the move kept stdout/stderr capture, exit codes and message pumping intact. It is worth making sure the still-press test still passes, since it depends most on pumping during the tool run.